The file-replace tests carry their own helper for capping how large a file the process may write. It makes a write fail as it would on a full disk, and it restores the limit and the SIGXFSZ handler afterwards. Other test files probably need the same way of simulating a full disk. The helper should be defined once in shared test support and used from there, so it is not copied between files.

Today the test file defines ScopedFileSizeLimit in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested number of bytes, so an over-limit write fails with EFBIG where a real full disk would give ENOSPC. The destructor restores both the limit and the old handler, and the class can't be copied. Because the class lives in an anonymous namespace, no other test can reach it. I move it as it is into a support header, support/file_size_limit.h, in the reversi::testing namespace next to TempDir, ReadBytes and WriteBytes. This file then picks it up with a using-declaration, so the test bodies don't change.

With the class gone, signal.h and sys/resource.h are no longer needed here. The new header has to include them. sys/stat.h stays, probably because ScopedUmask uses it. I still need to check that the new header builds on its own and that the build adds it to the test support sources. The existing file-replace tests that use the limit should pass unchanged. That shows the limit and signal still come back to their old state, so later tests in the same process are not affected.